A 47-byte WAV from the fuzzer declares 24-bit samples, 59,393 channels and a rate of 35 Hz. It loads and then converts to about 600 MB of samples. That is below the sound files' limit, but it is far too much for so small a file. Such headers should be refused before conversion, and a test should cover this case.

Right now converts_too_large works out the converted size from the frames SDL returns, the source rate and the synthesizer's frame size. It refuses only when that size is above kSoundFileLimit. The fuzz find gets past this because SDL pads a short last block to one whole block, so 12 bytes of data become 59,393 samples at 35 Hz. The result is hundreds of megabytes, still under the absolute limit. Lowering the absolute limit would not help, because genuine long recordings need it. The useful signal is growth relative to the file. Real recordings grow by a hundredfold at most (4-bit ADPCM at 8000 Hz grows by about 90). So I'll pass the file's byte size into the check and also refuse anything that grows past a fixed factor of it, using 1024, which leaves plenty of room.

read_wav has to pass bytes.size() through. The test table of refused headers gets the fuzzer's exact 47 bytes, built with an explicit length so the embedded NULs survive. It should expect refusal.

The fuzz harness for regexes needs allocator_may_return_null under ASan. That is a separate issue.